Today every numeric input reaches the transformation model exactly as the host stores it. A value the host marks as user-missing, such as a 9 meaning "no answer" or anything in a missing range like 7 to 8, is scored as an ordinary number, so derived outputs come out wrong for those cases. Callers need a scorer setting (SetUserMissingAsMissing) that makes user-missing numbers reach the model as missing. The default keeps today's behaviour, and the setting takes effect from the next record scored. String inputs still go as their text.

Right now ScoreRecord handles a numeric input by taking GetNumericValue from the case iterator and writing it straight into the input record. A system-missing value presumably arrives as missing already. A user-missing value arrives as the plain number it is. The host can test a value with IsUserMissingValue on the VORM_Variable, but that call needs the variable. The scorer only keeps fvInputVarIndices and fvInputVarTypes, and the VORM_Variable pointer that Prepare's checks look up is thrown away once preparation ends.

So the preparation has to keep that pointer as well: a new fvInputVariables list, filled next to the index and the type. While adding it I notice a problem. The fields of Preparation are declared a second time in Impl, and PrepareScoring moves them over one by one. Any new field means editing three places, and it is easy to forget one. I'll make Impl derive from Preparation and move the whole base over in a single step, inside an Adopt method. Adopt also sets the iterator, the data source, the counts and the missing target values, and it sets fbPrepared last. On a refusal only the two name lists are handed over, as they are today, because they show where matching stopped. The comment on Impl has to say that those two lists are the exception.

Prepare itself has become one long function. I'll split it into a small ScoringBinder class with steps: parse the model, bind the inputs, bind the outputs, bind the targets, then set up the output record. Each step returns false at the first thing that does not fit. The output-name map and the output count become members of the binder, where before they were locals shared across the steps. The behaviour should not change. The refusal points, including the converter asserts in HostName and BindTargets and the NUL check, stay where they are.

The flag itself, fbUserMissingAsMissing, lives in Impl and not in Preparation. That way it survives a later PrepareScoring, which leaves it untouched, and the setter can be called at any time. In ScoreRecord, when the flag is set, I put the number in an OBS and ask the input's variable whether it is user-missing. If it is, the number becomes fMissingValue. I skip the check for VORM_SYSMIS, since that value is already missing and the host call adds nothing. String inputs keep their current path. The input record has no missing form for text, so a user-missing string still goes as its text and the model's own missing rules decide. The header comment should say this. The stored pointers depend on the data source's variables staying put between preparation and scoring, and that probably holds, but it needs a look.

Elsewhere the header needs the new method documented and the ScoreRecord comment updated. Other code that marks values as user-missing, such as the CSV loading, changes separately.

A test should use a numeric variable with a discrete user-missing value of 9 and a range from 7 to 8, plus a string variable whose user-missing value is "NA". The cases should be 1, 9, 7.5 and system-missing, with the string set to "NA" each time. The model computes x plus 1 and tests whether s equals "NA". With the flag off, the outputs should be 2, 10, 8.5 and missing. With it on, the 9 and the 7.5 should score as missing. In both modes the string test should still match "NA" on every case.